The step that fills the memory figures from the first command-line argument is buried inside the run. It takes "/i" or "/I" for keyboard entry and treats anything else as a report to scan. The exit statuses 0, 1 and 217 are also private to the file. Tests and other code cannot drive that step on its own or check statuses against named values. Both should be reachable from the header, with behaviour unchanged.

Today `run` does the work inline. If `isKeyboardSwitch` matches the first argument, it calls `enterFiguresInteractively` and sets `figuresOk` to true. Otherwise it stores the result of `scanReport`. It then returns `EXIT_SCAN_FAILED` when `figuresOk` is false. The three exit constants sit in the anonymous namespace along with the comment explaining why 217 must stay. I'll lift this branch into a function in the `ravitol` namespace, outside the anonymous one. It keeps setting `figures.figuresOk` and also returns it, so `run` can test the call directly and callers that read the flag still see the same value.

The constants move to the header as `inline constexpr`, with their comment. Then the .cpp no longer defines them, but `run` still uses them through the include. The header now needs `figures/figures.hpp` for `MemoryFigures`. Keyboard matching is unchanged: only exactly "/i" or "/I". Because the function catches nothing, I'll document that a `RunError` thrown inside propagates. `runProgram`'s try block probably still maps that to `EXIT_RUN_ERROR`, which needs a look. A test should pin down three things: "-i" and "/i " are treated as file names, a missing report returns false with `figuresOk` false, and the constants keep the values 0, 1 and 217.